DeviceRig builds its own device, panel and scene skeleton by hand. This duplicates the work of the panel and skeleton helpers that the health-tap path already uses, so the two copies can drift apart. The rig should reuse that shared panel and skeleton handling. It should keep its current behaviour: create the device and panel, type the address and port, bind a skeleton, and report the root joint. It has no health tap watching it, and it must still work without one.

Today DeviceRig holds raw host objects itself. These are mDevice and mLayout, the three controls found with a recursive FindIn over the layout's regions, mModels, and mRootJoint. It also has private ReferenceTemplate and BuildModels helpers that copy the template tree into scene models. PanelDriver and SceneSkeleton already do the same jobs. Those classes report to a HealthTap, and the rig has none. That mismatch is probably why the rig kept its own copy.

I plan to hold a PanelDriver and a SceneSkeleton as members, each constructed with a null tap. That only works if both classes accept null. SceneSkeleton calls mTap->SetServedRoot unconditionally in Delete, Bind and Unbind, so each of those calls needs a null guard. PanelDriver dereferences mAddressEdit, mPortEdit and mActorList without checking them, and those checks should be added too. RootJoint becomes a query against the device's "Reference" template instead of a stored pointer. I am adding a static SceneSkeleton::RootJoint for this, and Bind will use it too. That keeps one definition of the root joint, and it stays null before binding, as the comment promises. Device() simply forwards to mPanel.Device().

In the .cpp, Create delegates to mPanel.Create. GoOnline checks mThreads instead of mDevice, and it types through TypeAddress and TypePort, which write their own messages. Release and BindSkeleton need a look so that they go through mSkeleton. Tests should check several things: RootJoint is null before BindSkeleton and is the first joint's model after it; a second Create is refused; GoOnline before Create says "no device yet"; and binding, unbinding and release with no tap do not crash.